The request records say nothing about whom a call was made for, so an operator cannot see which field representatives synced, or which uploads they made. Each recorded call should carry the representative it served, taken from the call's own arguments: the `IDRepresentante` digits when given, otherwise the `Representante` text. For writes, it should also carry a stable key built from the arguments that identify the upload. These feed a sync-activity page and a tray summary of how many representatives synced today.

Today the activity hooks fill in the method name and resolution through NoteMethodResolved, and whether the method is a true/false write through AnswersTrueOrFalse. The outcome is noted after the call. Nothing looks at the call's arguments, so the record's new Representative and UploadKey fields would stay empty. The REST service already holds the argument array right after it resolves the method. I want to add a hook there, NoteRepresentative(method, arguments), placed before the rights check so that refused calls are attributed too.

Arguments arrive positionally, so I need to map a parameter name to an index. I walk method.Parameters and count only those whose direction is In or InOut, because only those take an argument. When the name matches, I return the argument at that count, or null if the array is missing or too short. I prefer the representative-id parameter and fall back to the text parameter. The names, the per-method list of upload-key parameters, the seed and the fold function all come from SyncKinds.h, so this file and the benchmark share one definition. The key folds each present key argument in order, starting from UploadKeySeed. It stays 0 when no key parameters are present, which the record documents as "none". One thing is awkward: if a fold ever yields 0 mid-way, the next step reseeds. That is unlikely, but I note it.

Tests should cover these cases: an id argument wins over the text argument; the text is used when the id is absent; out or return parameters do not shift the positions; a short argument array gives an empty representative rather than a crash; and a method with no key parameters records UploadKey 0. The benchmark record should fill both new fields, and the tray tooltip test should count distinct representatives per day.